Lookups answered from memory still cost more than they should. Every hit for a single matching record goes back to the database to read the whole row by its id. Statements the index cannot stand for are reparsed and run through a snapshot recordset. Callers also have to build SQL text just to say "column equals literal", quoting and all. I want callers to state the table, the equality conditions and the fields they read. When exactly one record matches, they should get just those field values, answered from memory with no statement and no row read. The answers must stay the same as the engine's.

Today `ConsultasEnMemoria::ejecuta` takes a full statement string and parses it with `engine::parseStatement`. If any condition is not an equality, names a missing column, or cannot be keyed by `anadeLiteral`, it falls back to `ejecutaEnBdD`. That fallback opens a snapshot recordset, moves to the last record to get the count, and copies every field when the count is one. When the index is used, it keeps only a count and the `RowId` of the first record. So a unique hit still calls `backend().read` for the full row. Schemas and indices live in two flat maps keyed by upper-cased table name, plus column indices.

Most of the cost comes from that round trip. Callers only ever want a handful of fields of a unique match, yet we fetch the whole row each time. There is also the string building on the caller side, the reparse, and a recordset in the fallback. I'll replace `ejecuta` with `Busca(tabla, condiciones, campos)`, where each condition is an `Igualdad` holding a column and a literal. The result keeps `cuantos`. It also carries the values of the requested fields plus a pointer to a small schema naming them, so the caller can find each value by name. Fields the table lacks are skipped, and the schema shows which ones survived.

A `Tabla` holds its schema and a map of `Consulta` objects, keyed by a signature made of the compared columns followed by the fields read. Each `Consulta` knows its compared column indices, which may be -1 when missing, and its read indices. It is built lazily by one full scan. Each key stores a count and, for the first record, the read values packed with `AnadeValor` from FilaCompacta. When a second record shows up under the same key, I swap the string away so no memory is held for ambiguous keys. This costs more memory per field set than storing a RowId, but it removes every per-lookup read. Keying by the field list means two callers reading different fields build two scans; that is acceptable.

For the table name, I still want a name the statement could not hold to fail exactly as it did before. So `TablaDe` parses `SentenciaTabla(nombre)`, which probably lives in db/Lectura.h, and asks the backend for the schema of the parsed table. A missing table therefore raises the engine's error. Unkeyable literals, missing condition columns, and empty condition lists go to `BuscaEnBdD`. It builds an `engine::Query` with Equal conditions and runs `backend().select` directly. It counts rows and collects the read fields only for the first, clearing them if the count is not one. A missing condition column should then raise the engine's error from select. Null in stored data still never matches, because `anadeGuardado` rejects it.

Non-equality operators can no longer be expressed through this interface, so those test cases disappear. The header comment and the `ResultadoConsulta` layout change, and `<optional>` is no longer needed. Every caller of `ejecuta` and `esquema` has to move to `Busca` and read values through `campos`. I'll need to check each call site, including Busquedas and anything that built WHERE strings. Quoting also changes: a literal like D'ARTAGNAN is now passed unescaped.

Tests should check that FilaCompacta round-trips every value type exactly: Null, embedded NUL bytes, Memo versus Text, LongBinary, GUID and decimal. The comparison test should express its cases as `Igualdad` lists. It should cover case-insensitive text, trailing spaces, accents, numbers against text columns, doubles against integer columns, and missing columns. It should check that count and values match the direct engine query for both the memory path and the fallback.